The arena table (Data\arenas.txt) is loaded line by line and trusted as it is. A damaged or hand-edited file can leave out one of the three arenas that the game numbers for scores, achievements, statistics and saved rounds. It can also leave an arena without a background or coin sprite, give a coin power-up a nonsense coin value, or unlock an arena by a yard that the yard table does not have. The game then fails later in confusing ways. After loading, the table should be checked against what the content needs. A bad file should be refused with a message naming the member and the problem.

Today CArenaManager::ReadLine fills each arena record from key/value pairs. bg, coin_sprite and unlock_by are taken as unquoted names, and coin_money goes through Parser::AToI. Nothing looks at the records as a whole afterwards. A missing "arena2" block, an empty bg, a zero or huge coin_money, or an unlock_by pointing at a nonexistent yard all pass silently. The code that depends on arenas 0, 1 and 2 then runs into them later. The other data tables (miniquests, addcoins, bird sounds) are getting the same treatment in this change: a CheckTable const method that reports through RefuseDataFile with a member name, plus DataFileInt in place of AToI for some numeric fields. I follow that shape so every table refuses a bad file the same way.

I add CheckTable(failure, yardIds). First it bounds the record count at a generous 16, since the content has three arenas. Then, for each of "arena1", "arena2" and "arena3", it finds the record and requires a non-empty bg and coin_sprite, and a coin_money from 1 to 1000. The content gives one to three coins per power-up, so the bound is loose. I search from the last record backwards, on the assumption that a repeated id means the later record is the one in effect. Whether the runtime lookup really resolves duplicates that way still needs a look, and the two should agree. The message for a missing arena quotes the expected "arena = id" … "end" form so someone editing the file knows what to write.

The unlock_by check needs the yard ids, which live in another manager, so they come in as a span. An empty span skips that check, which lets the arena table be checked on its own. An empty unlock_by means the arena is always open, so it is not checked. When the arena id itself is empty, the message prints an empty string rather than passing null to the format.

Switching coin_money to DataFileInt matches the other tables. What DataFileInt does with malformed numbers should be confirmed, so that the range check sees a value it can reject. The caller that loads the tables has to call CheckTable with the yard ids and act on a false result; that wiring still needs a look. Tests should cover these cases:
- Each missing numbered arena is refused.
- Empty bg and empty coin_sprite are refused.
- coin_money of 0 and of 1001 is refused, while 1 and 1000 are accepted.
- More than 16 records is refused.
- An unknown unlock_by yard is refused only when yard ids are given.
- A well-formed table passes.